The drawing helpers still go by the old "piece" vocabulary: the header drawn_pieces.h, the type DrawnPiece and the converter PieceOf. The rest of the code speaks of drawn elements. The names should match that wording so readers meet one consistent set of terms across the geometry code.

This file builds a list of drawable shapes from a TrimLines loop. PiecesOf skips any entry whose G code lies outside the range from kRapidMotion to kCounterClockwiseArc. When feedsOnly is set, it also skips rapid moves. Every remaining entry goes through PieceOf and is stored as the local alias Piece, which is DrawnPiece from drawn_pieces.h. The helper header and its type and function are being renamed to drawn_elements.h, DrawnElement and DrawnElementOf. That means this file's include, alias target and converter call all have to follow, or it stops compiling.

I'm keeping the local alias Piece and the name PiecesOf as they are. That keeps this change to the three references that break, so the filtering logic and the callers of PiecesOf stay untouched. The gap and bounds file needs the same three-part update. Files that include pieces_point_test.h move to point_location.h at the same time. After that, a search for any remaining DrawnPiece, PieceOf or old include is worth doing. No behaviour changes, so the existing tests on piece extraction and gaps should pass as they are.